Every COM-style object hand-writes the same QueryInterface checks. These are the null checks, the clearing of the output, the IID comparison and the AddRef. HostStringList carries one of these copies. The copies drift apart, and a forgotten AddRef or null check goes unnoticed. HostStringList should answer queries through the project's single shared routine, and its behaviour should stay the same.

HostStringList::QueryInterface does the following today. It returns kE_POINTER if out is null. Otherwise it clears *out, then returns kE_POINTER again if iid is null. If the IID is IID_IUnknown or IID_IStringList, it stores the IStringList view, calls AddRef and returns kS_OK. Anything else gets kE_NOINTERFACE. TStringList, HostCallWrapper and the score callback carry near-identical copies. The score callback skips AddRef because its AddRef does nothing. That is the kind of divergence a shared helper hides safely.

I'm replacing the body with AnswerQueryInterface from common/com_ref.h. I pass the IStringList-cast this and the accepted IIDs {IID_IUnknown, IID_IStringList}. The explicit cast matters because it picks which interface pointer gets handed out. A test should pin down four things: a null out returns kE_POINTER, a null iid returns kE_POINTER and clears *out, each accepted IID bumps the refcount by one and returns the IStringList pointer, and an unknown IID returns kE_NOINTERFACE with *out cleared. AddRef and Release stay as they are.